The tree lists sometimes disagree with themselves. The row the list reports as selected, the row whose details the lower pane shows, and the row an action such as the delete key acts on can all differ, for example after a keypress, a reload or a deselecting click. The list should treat its current row as the one selected row. When no row is selected, nothing should stay current or shown.

`CGuardTreeListCtrl::SelectedRow` answers with the first entry of `selectedRows()`. The pages, however, drive their lower pane from the selection model's current index. Those two can drift apart. A ctrl-click can empty the selection while leaving a current row. With several rows selected, the first one need not be the current one. Also, `SelectRow` with an out-of-range row only calls `clearSelection()`, which leaves the current index where it was, so the pane keeps showing a row the list says is unselected. I'll make `SelectedRow` read `currentIndex()` and return -1 when it is invalid. The out-of-range case will call `clear()`, which drops the current index as well.

The pages then hook `currentChanged` instead of `currentRowChanged`, so every move of the current index refreshes the pane. The user page's delete key should act on the record the pane shows, not look the row up again. Tests should check that `SelectedRow` follows the current row when the selection is emptied, and that `SelectRow(-1)` leaves it at -1. The other callers of `SelectedRow` still need a look.